Some image utilities ignore the engine preferences. The colour returned for object kinds 1, 2, 6 and 7 should come from the user's colour settings. The texture size limit should follow the user's limit switch and its maximum width and height. Today neither answer reads the preferences, so user settings have no effect on how those kinds are coloured or how large textures may be. Both should honour the preferences, and there should be tests for each.

Today EngTextureSizeLimit returns a default-constructed limit, and its comment says no preferences record exists. OsUtilColorOfKind switches on the kind and returns a fixed RGB for each case. Now that the engine context carries a CrPrefs pointer, kinds 1 and 2 should read the default colour entry, and kinds 6 and 7 their own entries. The texture limit should be built from textureLimitOn, textureMaxWidth and textureMaxHeight. The context pointer can be null, for example in tests that never install preferences. In that case the limit falls back to its default, and the table-driven colours fall back to black. Fixed kinds such as 3, 4, 12, 14 and 19 keep their table values. A small lambda that indexes prefs->colours keeps the four preference-backed cases short.

The existing colour test is a plain TEST with no preferences installed. I'll turn it into a fixture test on objecttest::EngineObjectTest so it can write prefs_. It should still check the fixed kinds. It should also set distinct colours for the default, kind-6 and kind-7 entries and check that kinds 1, 2, 6 and 7 return them. The texture test should turn the switch on with a 256×128 limit and expect a 600×600 image to fit to exactly 256×128. With the switch off it should expect 1024×1024. A few image headers also need to point at RgbaImageRecord.h instead of the old RgbaImage.h.